Two things need fixing. Moving a file onto another file system fails today. That hits replacing a target that sits on a different mount from its source, which plain MoveFileA also refuses. The fix should copy the file in that case, and a failure part-way must leave the old target whole and the source in place. Also, the local IPv4 address is currently chosen by skipping loopback and falling back to network interfaces. It should simply be the first address the resolver gives for this host's name, loopback or not, with "" when there is none. The host name should be available on its own as well.

Today MoveFileExA only renames, so a move to another device fails with ERROR_NOT_SAME_DEVICE even when MOVEFILE_COPY_ALLOWED is passed. MoveFileReplace passes only MOVEFILE_REPLACE_EXISTING. I want MOVEFILE_COPY_ALLOWED to copy into a new file beside the target, flush it, rename it over the target's name and only then delete the source. The rename is the single step that touches the target, so a copy that fails leaves the old target intact. The temporary file must be removed on failure. Copying straight onto the target would lose it on a half-finished write. The byte loop in CopyContents should move into a shared CopyBytes so the move can reuse it. The kept attribute and the mode should be carried over as well. MoveFileA should take the same path while still refusing an existing target with ERROR_ALREADY_EXISTS. MoveFileReplace should add the flag.

The test needs /dev/shm on a separate device and is skipped otherwise. It should pin down several cases. A move without the flag fails with nothing changed. A copy cut short by RLIMIT_FSIZE in a child leaves the target, the source and the directory count unchanged. A successful move keeps mode 0640 and removes the source.

For the address, LocalIPv4Address drops the loopback filtering and the getifaddrs fallback and returns HostIPv4Address(HostName()). This also routes it through the resolver hook. HostName's buffer shrinks to 128 bytes, matching the Win32 buffer. LocalHostName exposes it. GetLocalIP's comment needs updating.